Every recorder test in this file repeats the same dozen lines of setup: a temporary folder set as the start directory, fresh settings, a device session, a window with its record and export buttons, and the recorder. The copies have already drifted, since two tests give the session a different size than the third. Adding another recorder test means copying the block again and getting its order right, because the folder and settings must be in place before the session and recorder read them. The shared setup should live in one place, in a form that keeps that order, so each test shows only what makes it different.

Right now each of the three `RecorderSession` tests builds its own world. It creates a `QTemporaryDir`, calls `set_start_directory` on its path and resets `setting`, then builds a `DeviceSession`, a `QWidget`, the "录制" and "导出" buttons and a `Recorder` over them. The first two tests pass 100 to the session and the packet-stream test passes 1000. The annotation test also adds a notes button and a `RecordingAnnotations`, and the packet-stream test starts a `SimProcess` before any of this. The common block is identical apart from that session number, so it belongs in a gtest fixture. Each test then keeps only its own extras: `set_data_ms(2)`, the notes button and annotations, the simulator.

The awkward part is ordering. The folder and settings have to be set before the session and the recorder are built, and the recorder takes references to the buttons, window and session. A `SetUp()` override would run only after all members are already constructed, so I would have to hold the session and recorder through pointers. Instead I make the first data member a small struct that owns the `QTemporaryDir` and does the `set_start_directory` and `setting` reset in its constructor. Members are built in declaration order, so it runs before `session`, `window`, the buttons and `recorder`, which can stay plain members. Destruction runs in reverse, so the folder is removed last, after the recorder is gone. I put the fixture in an anonymous namespace because nothing outside this file needs it.

I need one session size for all three tests, and I pick 1000. The packet-stream test with the simulator already uses it, and the other two push only a few packets, so the larger size is probably harmless to them, but I should confirm what that constructor argument controls. In the packet-stream test the `SimProcess` will now start after the fixture is built rather than before it. The session still connects to `sim.port()` only after the simulator exists, so that should not matter. `record_button`, `window` and `recorder` become fixture members, so the test bodies that use them by name keep compiling without changes.

Apart from the session size in the first two tests, no behaviour changes, so the existing expectations are the check. All three tests should pass unchanged: packets and metadata reopen, markers and the note are on disk straight away, and the tester's stream is recorded on the record's clock. If a test fails after the move, that most likely means the setup order broke.